Several test files each carry their own private copy of a helper that reads a path's permission bits, and two of them also carry their own polling helper that waits for a condition. The copies have already drifted apart: one waiter gives up after 5000 ms and checks every 10 ms, another allows 10000 ms and checks every 20 ms. I want one shared version of each in the common test support code, so every test measures file modes and waits the same way. Fixes should land in one place, and new tests should not add yet another copy.

Today this monitor-start test defines ModeOf, which stats a path and returns the low 0777 bits or 0 when stat fails, and WaitUntil, which polls a predicate every 20 ms for up to 10000 ms by default and then checks it once more. The platform tests have the same ModeOf but a WaitUntil with a 5000 ms default and a 10 ms sleep. The globals test has yet another ModeOf. Nothing about the copies is specific to one test, so the duplication is the only reason they differ.

I'll move both into the testenv namespace beside ProgramPath, as FileMode and WaitUntil, declared in the support header with the default timeout there. For the defaults I take what this file already uses, 10000 ms and 20 ms polling. The platform tests lose nothing by that: a longer limit only matters when a test would otherwise fail, and the coarser poll adds at most a few milliseconds per wait. I keep WaitUntil a plain sleep loop rather than one that pumps Qt events, because none of the callers rely on events being processed and they all work that way today. The header comment should say so, so nobody assumes otherwise. The support source now needs QElapsedTimer, QThread and sys/stat.h, and the header needs functional for std::function.

After that, each test file drops its local helpers and calls testenv::FileMode and testenv::WaitUntil. The expected values stay as they are: 0700 for the data folders and 0600 for the atomically written file. FileMode must still return 0 for a missing path, because the monitor test waits until the Rejected Mail folder's mode is nonzero. The existing tests show the move is correct if they still pass, and I don't expect to need any new ones.